When a file contains a "[]" header and is saved after any edit, the header is dropped. Its keys then end up inside the section above, so `b` under "[]" reads back as belonging to "[x]". Saving should keep "[]" so the round trip stays faithful.

Today `Serialize` writes a header line only for sections whose name is non-empty. The intent is to skip the implicit leading section that holds lines before the first header. That section probably has an empty name after `Parse`. But a real "[]" header also yields a section with an empty name, so the same check drops it too. Its entries are then written directly under the previous section's keys. Reparsing assigns them to that earlier section, for example "x".

What matters is the section's position, not its name. I'll emit the header for every section except `sections_.front()`, compared by address. I'm assuming `Parse` always creates the leading section even when the file starts with a header. That still needs a look, because if it doesn't, a named first section would lose its header. The earlier test for empty-name writes being ignored must keep producing "[A]\r\nk=v\r\n". The new test sets a key in "x", checks that the serialized text keeps "[]", and checks that reparsing gives "none" for `Get("x", "b", "none")`.